In TIniFile::EncodeValue, two early returns sit on the same line as their if condition. The rest of the file puts the statement on its own line. Reformat these two to match, so the file reads consistently and future diffs stay clean. Behaviour must not change.

EncodeValue first works out whether the value has line breaks and whether it needs quoting. Quoting is needed when trimming changes the value, or when the value is at least two characters long and both starts and ends with a double quote. If neither holds, it returns the value unchanged. If there are no breaks and the value does not start with EscapeMarker, it returns the value wrapped in quotes. Otherwise it falls through to the escaping loop. The two early returns are written as single-line if statements. Elsewhere, for example in the loop that tests for a backslash, the body goes on the next line.

I am only moving each return statement onto its own indented line. I am not adding braces, because the nearby single-statement ifs have none. The conditions and returned expressions stay exactly as they are, so existing tests of quoting and escaping should pass without any change. No new test is needed.